The shared-folder tests still pin the old behaviour of the case store. When the program folder holding CaseManage.mdb can be written by another user, Talvix should no longer open the store there at all. Its start should say which folder others may write and why, and SQLite should open nothing in it. The tests need to match. They should show that another user who removes the store, or exchanges it with a file of theirs at the moment SQLite would open it, finds that moment never comes. The user's store must keep its bytes, and no journal may appear.

Right now the suite treats the case store in a shared program folder as something Talvix opens and works with. DeleteOverJournal stores a case, makes the program folder writable by both users, and opens the review page. It then has the other user plant under CaseManage.mdb-journal as SQLite opens it during a delete, and checks that nothing of the user's comes to harm. That scenario assumes the store is opened on a way another user may rename. The store now refuses exactly that case: an open on such a way fails with a message that others may write the folder. The journal scenario can no longer happen.

The new behaviour needs different test steps. I'm replacing CaseStoreJournal with two steps, CaseStoreRemoved and CaseStoreExchanged. Both run through one function. It sets the program folder up with the user's store and a file of the other user's beside it, then hooks BeforeSqliteOpens. For the first step the hook is on CaseManage.mdb and the other user unlinks the store. For the second it is on the journal and the other user swaps the store with their file using renameat2 with RENAME_EXCHANGE. The claim under test is that neither moment arrives. So the test checks that attack.Ran() is false, that the store's bytes equal what they were before, and that no journal exists. It also checks that the start's message names the folder, together with the system text of the shared-store error. I'm only running these with the OpenFile plant, because what matters is the folder being shared, not how the file got there.

Talvix's start becomes a helper, StartTalvix. It sets the instance name, closes the window on the first timer tick, restores the working directory and error words, and returns what was told. StartOverCaseStore and the new function both use it, so the start code isn't written twice.

StartOverCaseStore also has to change how the other user's store is made. It used to truncate the planted file and call CreateCaseStoreFile on it as the other user. That probably now fails, since CreateCaseStoreFile would go through the same store open, which refuses a folder others may write. Instead I build an empty store's bytes in a private temporary folder first. Then the other user writes those bytes into the planted name through open with O_TRUNC and O_NOFOLLOW, so a planted link is not followed. The expectation that their file is rewritten stays as it is.

OpenOrDeleteCase has a matching catch. Its page was created after the folders were made shared, and creating the page opens the case store. Where the shared folder is the program folder, that open would now be refused before the step under test even runs. So I create the page earlier, while no one else may write its folder, and the other user's changes come afterwards, as before. I should still check that no other row depended on the page opening after the plant.

Last, the header comment gets rewritten to describe the new moments, FolderHandle.h, stdio.h and fcntl.h are included for renameat2 and open, and kStoreSteps is updated to the new steps. The spot-check and step stores in the related test file, and the case-store test in the ADO tests, move the same way. They should agree that a store is opened only where no one else may write.